The fuzz target for the risk classifier checks only the pattern tables, the path extraction and the verdict. It never runs the word-level shell scan, even though the classifier now depends on it to find places a command hands to programs. Arbitrary command text should also go through that scan, and each place it reports should stay consistent, so that the fuzzer can catch malformed readings there.

Right now the fuzzer builds a command string from the input and calls the functions that extract deletion paths. It checks that every path is non-empty and is either "$" or a piece of the command. It then checks that classify_command_risk returns one of the three verdicts and calls command_paths_outside_roots. The scanner behind all of this, scan_shell_command, is only reached indirectly. Its new places list has an invariant that nothing enforces: a ShellPlace with `here` set stands for the program's working directory, so it should carry no word text of its own.

I'll include tools/shell_command_scan.h and run the scan on the same command text before classification. For every place I'll check that either `here` is false or the word's text is empty. I'm deliberately asserting only this structural property. Checking place texts against the command, the way the fuzzer does for paths, would probably fail, because words may come from quoted or unquoted forms that are not literal substrings. I'll also rewrite the header comment to state the new property, and move the include into sorted order.